The end-to-end tests can start the tool, pick tray menu entries and click at screen points, but they cannot drive the settings window or the caption editor. So adding, editing and deleting captions, changing a caption's font, style, colours, scrolling and direction, moving a caption label by dragging, and checking transparency and the files the tool writes all go untested. Tests need dependable ways to do these things and to wait until the tool has caught up. Tray menu choice should also stop depending on which entry the pointer happens to highlight.

Today `chooseTrayEntry` right-clicks the tray icon, waits for the menu, and presses Down `index + 1` times before Return. That rests on Down from nothing selecting the first entry. If the pointer is already resting on an entry, the count starts from there and the wrong entry gets chosen. The settings list's operation menu needs the same navigation. So I move the logic into `chooseMenuEntry(processId, index)`, which presses Home first so the first entry is selected whatever is highlighted, then presses Down `index` times. `chooseTrayEntry` becomes a call to it. Tray tests should still land on the same entries as before, and that is the first thing to confirm.

Reading another process's controls needs care. `windowTextGbk` goes through the window title, and for an edit box in another process that is not the text it holds. I add `controlText`, which sends WM_GETTEXTLENGTH and WM_GETTEXT to the control itself. List box, combo box, check box and trackbar reads all go through messages sent to the control, for the same reason. The trackbar messages and class name need `commctrl.h`. The check-list box answers its own message 0x8110 for an item's check state. The colour picker takes 0x83EC from its pop-up. I write both numbers down with a comment, since their meaning is otherwise unclear.

Timing is the main hazard, because most actions are posted. I need a way to know the tool has handled what was posted. To get it, I post EM_SETLIMITTEXT with a fresh marker value to an edit box and poll EM_GETLIMITTEXT until it reads back. Once it does, everything posted to that thread earlier has been handled. `chooseFromMenu` relies on this: a menu that opens while the activation from `bringToFront` is still being handled closes at once, so I settle the queue before posting the right click. Dragging has a similar problem. The tool reads the pointer when it handles the press, so `dragLabel` waits until the label holds the capture before moving. It then waits until the label sits exactly `dx`, `dy` from where it began before letting go.

Units are located with `childAt` at the places their templates give, or by class for the list and trackbar. A one-off lookup per test would be simpler, but it would scatter magic coordinates across tests. Clicks on list items are computed from LB_GETITEMHEIGHT and LB_GETTOPINDEX: x 6 hits the check strip and x 60 hits the text. An item scrolled above the top index would give a negative y, so tests probably need to keep their entries in view.

`SettingsSession` bundles the usual setup. It writes only the files it is given, starts the tool, opens settings and moves the window to 900,600 so captions stay visible. `add` waits for the editor and for "添加字幕" to become disabled, since the editor's creation routine disables it once its units exist. `edit` strips the " (" direction label from the list text and waits until the content box holds that caption, so the editor is known to be filled. `confirm` reports whether the editor closed. `awaitFile` waits for the expected content but returns whatever is there at the deadline, empty when the file is missing, so an assertion failure shows the difference. `configurationLine` and `joinedLines` build expected file contents with `FieldSeparator` and CRLF.

The header needs the matching declarations. Tests should pin that add, edit and delete change the list and the captions file as expected. They should also pin that checkboxes, combos and the slider round-trip, that a dragged label ends where it was dragged, and that `layeredAlpha` follows the transparency setting.